Every test and fuzzer keeps its own fake clock: RecordingClock lives in the device fake_hid header, and the fuzzers each define their own InstantClock. Shared test doubles are scattered under device/ and config/. The goal is one virtual clock and one place for test support, so tests stop duplicating doubles.

Today the thread test includes "device/fake_hid.h" and builds a RecordingClock from the Journal. That clock writes "sleep <ms>" into the journal and moves its own Now() forward by each pause. Two fuzzers keep near-identical InstantClock classes that only move time forward. The duplication comes from journaling being fused into the clock type. I'm separating the two concerns. A shared VirtualClock in support/ does the time-keeping and accepts an optional pause observer. fake_hid.h, now in support/, only supplies PausesInto(journal), which writes the same "sleep <ms>" entries. Fuzzers take the plain VirtualClock with no observer. I'm not keeping RecordingClock as a thin wrapper, because one clock type is the whole point.

In this file that means changing the include path, swapping the using declaration for VirtualClock, and building clock_ from PausesInto(journal_). The unqualified name should resolve through argument-dependent lookup on the testing::Journal argument, which is probably fine, though the other file qualifies it as testing::. The thread tests depend on a reader being woken within kLongTimeout, not on timing, so their expectations should hold unchanged. Existing journal comparisons still pin the sleep format. Every includer of the moved header, and the build's include paths, still need a look.